The scripted fake host cannot record when the core asks to open the full-size picture viewer, so tests cannot check which picture was shown, where the box sits, or how large the window is. The fake should capture every such request in order, so that tests can assert on all three values.

The platform interface is getting a virtual showPictureViewer that takes a picture path, a box rectangle in twips and a window size in twips. Its default body does nothing, for a host without windows. The fake already logs other host calls: messages go into shown, menu names into poppedMenus, and render bumps renderCount. If I rely on the default here, a test cannot tell whether the viewer opened at all. So I override it and push a small ShownViewer record holding picture, box and window into a viewers vector.

I keep every call, not just the last one. The viewer is non-modal and reused when it is already open, so a second request is a real event, and a test should be able to count the calls and check their order. Tests should pin down the exact path, the QRect and the QSize passed through. They should also cover repeated calls, which have to produce repeated entries. The call returns at once, so no answer queue is needed.